Joint elements add nothing to the stiffness, so adjacent slabs act separately and no load crosses a joint through dowels or aggregate interlock. STIFF should form real joint terms, and its header should state exactly which Control fields it may change.

In STIFF, the XJoint and YJoint cases break with EK still zeroed, so ADDEK assembles an empty matrix. The header also says C.SPX/C.SPY may be rewritten while a joint element is formed. A listed element's own dowel spacing must not leak into later elements or later passes. I form the terms per node pair through JTERMS in the joint module, and JOINT assembles them. Then the load-transfer report can recompute the very same terms instead of a parallel copy. The joint length is b for x-joints and a for y-joints.

One persistent side effect stays: a joint not wider than kMinJointWidth is raised to that floor once either pair gets dowels. Unlisted nodes, crossings and dowel-free joints get no dowel terms. Tests should pin nonzero coupling across doweled joints, identical matrices on repeated passes, unchanged spacing, and the width rising only when dowels are present.